Overwriting free space on an NTFS volume leaves small deleted files readable. NTFS stores the names and contents of small files inside their own MFT records, and it never clears those records when the files are deleted. The fill writes data and takes every free block, yet those records stay as they were, and the result text does not mention them. The fill should claim every free MFT record before it writes the data. The report should say whether that worked, and the message should name the free MFT records as not reached when it did not.

Right now fillThrough builds a FillRun and calls fill() at once. Each fill file is a large file created through fill_.createFile, and its data goes to free clusters. On NTFS the free records of the MFT are not touched. A small file deleted earlier keeps its name and its whole content resident in its record until that record is reused, so its text survives the fill. The storage facts already know when a volume is NTFS: deletedNames is DeletedNames::NtfsIndex.

To reach those records, every free one has to be taken. I can't read the MFT bitmap, but the MFT only grows once no free record is left. So I'll add fileRecordsOf to the file services, returning the size of $MFT or EOPNOTSUPP. Then I create empty fill files one by one, close each, and stop as soon as that size goes above where it started. At that point every record that was free has been used. The empty files have to come before the data. If the data fills the disk first, the fill folder's index has nowhere to grow and file creation stops early. The loop also stops on serveIfDue, on a failed create, or when the size can't be read. In those cases it reports false along with how many files it made. ntfs-3g answers a full MFT by saying the name is taken. Our private folder holds no other names, so createFillFile maps NameTaken to ENOSPC, and writeFile uses it too. createdLast_ keeps the handle so the caller can close it.

The report needs recordsTaken and recordsReached. The result text should name "die freien Einträge der MFT" as unreached only on NtfsIndex when recordsReached is false. Every other file services implementation, and the test fakes, must implement fileRecordsOf. The namesLeft test helper now takes a DeletedNames value instead of a bool.

The tests need to pin down a few things. Text cases: NTFS with the records reached and NTFS without them. An image test on real NTFS: write forty small marked files and one large one, delete them, run the fill, then check that no marked line is left, that recordsReached is true, and that the message ends with only the folder-entry clause.